Clearing the window to opaque black before each composition is slow. It currently takes longer than drawing a full-window picture over the cleared buffer, so it dominates frame time for large windows. The clear should run about as fast as filling memory can. Every pixel must still end up opaque black before the viewpoints are drawn, for windows of any width.

Right now Compose walks the whole framebuffer four bytes at a time and writes zero into the three colour bytes and 255 into alpha. That is three separate stores plus one more per pixel, and the compiler probably does not turn the pattern into a bulk fill. For a large window this costs more than the drawing that follows. A single memset cannot do the job because the pixel is not a repeated byte. So I write the black pixel into a first stretch of at most 16 KiB, which is small enough to stay in the first-level cache, one pixel at a time with a 4-byte memcpy. Then I copy that stretch over the rest of the buffer with memcpy, in steps of the stretch size, and clip the last copy to the bytes that remain. The buffer is whole pixels and the stretch is a multiple of four, so every copy starts on a pixel boundary.

The edge cases are a buffer smaller than the stretch, where min makes the copy loop do nothing, and a final partial stretch. A test should use a window wide enough to cover two full stretches and part of a third. 4099 by 2 pixels is enough. It should check that every pixel is black, including the tail, and that a drawn region still lands correctly on top.